Two benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory from /proc. Benchmarks should report peak memory through one shared test-support helper, so the logic lives in one place and new benchmarks can reuse it.

Right now one benchmark defines PeakMegabytes at file scope next to ResetPeak. The other defines it in an anonymous namespace. Both scan /proc/self/status for the line starting with "VmHWM:", parse the number after it with std::atof, divide by 1024 to get megabytes, and return 0 if the line is missing. The duplication is the only problem. I will move the function unchanged into the test support file, next to TestDatabase. It goes in the test namespace, since both callers will use test::PeakMegabytes. That source needs <cstdlib> for atof, and it already includes <fstream>. I declare the function in the support header with a comment: it reports the peak since the last reset, when a benchmark resets it.

ResetPeak stays local to the one benchmark that uses it, because sharing it is not needed. In the second benchmark I also replace the hand-built Context and its display, clock, log and desktop database with test::TestContext, which lets several includes go. Nothing changes in behaviour, and non-Linux hosts still get 0. A small test could assert that the helper returns a positive value on Linux.